The platform selection code and its neighbours still use compact one-line bodies for functions and if statements, such as early returns on the same line. The rest of the codebase is being moved to one consistent brace-and-line style. This file should match it, with no change in behaviour.

Today SetNextPlatform fits its whole body on one line. TakeNextPlatform puts each guarded return on the same line as its if. The logic is simple. It hands back a platform queued with SetNextPlatform if there is one. Otherwise it returns the headless platform when WANDERLORN_HEADLESS is exactly "1", and otherwise the SDL platform. Nothing is wrong with that logic. The only problem is formatting that differs from the style being applied across the project, which probably means the formatter configuration no longer allows short functions or short ifs on a single line.

I am only reflowing. Function bodies open on their own line, and each if body goes on the next line without braces, as in the headless platform and script player files. I am not adding braces to single statements, because the sibling files don't do that either. Nothing about behaviour should change. The std::move out of NextPlatform still clears the queued slot, and the strcmp against "1" still rejects other values. Existing tests should pass untouched, and no new test is needed.